The register benchmark can only build its SQLite comparison table as part of the full timed run. To study query figures alone, for example after making SELECT scans read only the fields they need, I want a quick way to fill a SQLite file with the same table and sample records, without timing the load.

RunSqliteRegister builds the Ledgra table from LedgraRegisterSchema, inserts the sample records and collects figures, all in one go. There is no way to just fill a file and then run queries against it. Our own store is getting a matching loader that creates the store, opens the table and inserts every record in one transaction, so the SQLite side needs the same. I'll add a function next to RunSqliteRegister and declare it in the header with a note that it serves the query figures alone. It opens the file with the given key (empty means plain), creates the schema, builds one parameterised INSERT with a placeholder per schema field, prepares it once, and runs all rows inside a single BEGIN/COMMIT, resetting the statement after each step. It finalizes the statement and closes the database at the end.

Our store's Insert assigns auto-increment fields itself, probably including RECNO. So I set RECNO to i + 1 before binding, which should keep the two files' record numbers aligned. An empty sample gives an empty committed table. I'd check that the loaded file has records.Count() rows and that RECNO runs from 1 to that count.